The "Export Animation" progress dialog can come up too narrow, so its window title is cut off. Like the other progress dialogs, it should open wide enough to show its whole title, so users can tell which long operation is running.

In CExportCommands::OnExportAnimation I build a QProgressDialog sized only by its label, progress bar and Cancel button. I set its title to "Export Animation", make it window-modal and show it after 300 ms. Qt sizes the dialog from its content, not from its title, so a short label can leave the title bar too narrow and the title gets cut off. The mailbox fetch and mail import progress dialogs have the same problem. They now call a shared helper, KeepTitleWhole, from app/WindowPlacement.h, right after setting the title.

I'll include that header and call KeepTitleWhole(progress) after setWindowTitle and before the modality and minimum-duration settings. That way the width is fixed before Qt ever shows the dialog. Padding the label text here would be fragile and would differ from the other dialogs. A test should check that the dialog ends up at least as wide as the title text needs, and that the cancel and progress behaviour does not change.